Several test files each carry their own code for reading or putting text on the Windows clipboard, including an inline block in the ANSI-host typing test. The copies differ and drift apart. The tests should share one clipboard helper so that pasting behaves the same in every suite.

In TypingTest's AnsiHostTypesTheRealCharacterOrRefusesIt, when a row has clipboard text, the loop opens the clipboard itself. It empties it, allocates a moveable global block, copies the wide string in, and sets it as CF_UNICODETEXT. The notification tests have a nearly identical PutOnClipboard. The Unicode tests have their own Clipboard, and the selection tests read CF_TEXT through ClipboardText. I am moving the Unicode test's Clipboard into the shared header next to Pixels as an inline function. It takes an optional text to put on the clipboard and returns the CF_UNICODETEXT contents, or "(none)" when there are none. The same function then serves both writing and reading.

Here the block reduces to calling Clipboard(parent, row.clipboard) when the row has clipboard text, and the return value is ignored. The copy the loop used checked no return values, and Clipboard checks none on its way to putting the text either, so the checks stay as they were. The selection tests' expectations become wide strings. NotificationTest's using-declarations existed to reach EditorTest's protected members, so I make those members public instead. The rows' expected bytes must stay unchanged.